When the program's settings are changed and confirmed with OK in the settings editor, open worksheets and the database navigator keep showing the old values. Fonts, folders and options only take effect in windows opened afterwards. Windows that are already open should pick up the changed settings at once.

Today a worksheet reads its settings into its own copy. It applies them through InitOptions and its font setup only when it is built. After EditSettings succeeds on the main store, nothing tells the worksheet that anything changed. The main window can compute which setting names changed by comparing a copy taken before the editor runs. It can then hand the new settings and that name list to every window that implements a small settings-user interface, so TSQLForm needs to implement it.

In MainSettingsChanged I copy only the changed items into the worksheet's copy. Copying the whole store would overwrite values changed for this worksheet alone, which the interface comment says the worksheet's own copy keeps. I also carry over each item's Password, since the program's settings should not replace it. After that I reapply fonts and InitOptions. I refresh the SQL tree only if SQLDir, TemplateDir or WizardDir changed, compared without regard to case, because a refresh costs more than the rest. Runs read their settings as they start, so they need nothing here. A test should check that a changed font or folder reaches an open worksheet and that the password survives.